The test helper that simulates dropping files on the main window sends only a bare drop event, at a fixed point, to a window that is never shown. Real drops begin with a drag-enter on a visible window. The tests should drop files the way a user does, so they check real drop handling and not a path users never take.

Today the helper packs the file paths into QMimeData as local-file URLs. It then sends a single QDropEvent at (50, 50) straight to Window, and the window is never shown. That skips the drag-enter step, where the window decides whether to accept the drag. So the test only passes if drop handling never depends on an accepted enter, or on the widget under the point. As the window's drop logic gets stricter, a lone drop to a hidden widget no longer shows real behaviour. A fixed point may also miss the area meant to take the drop.

I will show the window first, since only a shown window takes drops. Then I send a QDragEnterEvent and then the QDropEvent, both at the window's centre, so the point follows the layout and not a magic number. A split-page test elsewhere gets the same enter-then-drop treatment. The test should pin down that the dropped paths reach the paste model through the full sequence.